When a texture picture fails to load, the user learns nothing useful. Setting a texture says only that it "could not be loaded", not whether the file could not be opened, could not be copied, or could not be decoded. A picture that opens but does not decode takes a table slot anyway and draws as nothing, without any word to the user. The wanted outcome is a short reason for every failed picture, both when a texture is set and when a model's textures are imported, so users can fix the actual problem.

Today LoadFile returns a code. It gives -1 when the file cannot be opened, -2 when the temporary copy fails, -3 on an exception, and kTableFull when the table is full. A picture that opens but fails to decode still gets a slot whose texture has no image, and that is on purpose: saved documents must keep their texture indices. A non-negative index therefore does not mean the picture loaded, and the callers cannot tell decode failures from success. The import path only reports negative slots as missing, so those undecodable pictures go unmentioned.

I do not want to change the return codes, because slot-keeping is what documents depend on. Instead I give LoadFile, Load, LoadViaTempCopy and LoadImagePixels an optional CString* why, defaulting to nullptr so existing callers keep compiling. LoadFile empties it first. Each failure point writes a short phrase: "it cannot be opened", "it could not be copied into the temporary folder", "it could not be loaded" in the catch, and a decode reason from LoadImagePixels. The rule is simple: a non-empty why means the picture did not load, even when a slot was made. I also want to state in the header that TGA is read alongside OpenCV formats, since the decoder include goes in.

The callers need updating. OnSetTexture should treat a non-empty why as failure, take the slot back using a mark taken before the load, and put the reason into its message. The texture import should list each such name together with its reason. Tests should pin down three cases: a folder or missing path gives the open phrase and -1; a garbage .png gives a slot index with a non-empty why; and a good picture leaves why empty.